When the pedal's USB cable is pulled while the editor is connected and idle, nothing notices. With the real D2XX library, a lost device only shows up when some call is made on its handle, so the editor keeps showing itself as connected. The same goes for plugging a pedal in or out while disconnected, which needs a manual Scan. The editor should notice an idle loss by itself. It should tell the user exactly once, without extra error boxes, and end up as after Disconnect. It should also keep the device list current without a Scan, announcing a change only when the list actually differs.

Right now the link reports a lost device only when a call on the handle fails. The D2XX library gives no unplug notification, so a connected pedal that sits idle never triggers that failure. The editor keeps believing it is connected until the user happens to press something. While disconnected, the list of attached pedals changes only when the user runs Scan. The other link-level test already covers the failing-call path: the loss is told once, later calls fail quietly with no prompt box, and the handle reopens after the device is plugged back in.

I want a periodic watcher that holds the link and the connection. While connected, each look queries the queue of the open handle, and that is the call through which the library admits the loss. While disconnected, each look reads the library's device list and emits devicesChanged only when the list differs from the one it knows. Reusing the queue query means no extra protocol traffic and no second way of detecting a loss. The main window creates the watcher, starts it partway through FormCreate (after the UART defaults are set and the device buttons disabled, before the effect list loads), and routes the connection's pedalDisconnected and the watcher's devicesChanged through runGuarded to its own handlers.

There are edge cases. A look on a healthy pedal must not close or reopen it, so the open count stays at 1. Further looks after the loss must not report the disconnect again. The window, not a prompt box, gives the message, so the prompts stay empty. An unchanged device list must not be announced twice.

The test against the fake D2XX library should attach the pedals, open serial A, and mark the connection connected. A plain look must leave the open count at 1. Then I inject FT_IO_ERROR into FT_GetQueueStatus. The next look must leave the link lost, with pedalDisconnected counted exactly once (via QTRY, since it may be queued) and no prompts. Another look must not raise the count. After closing, I reset the known devices and look. There should be one devicesChanged carrying three entries, with serial A first, and a repeated look must not add to the count.